The web engine pane tests depend on a real-window test helper only to list the page requests the loopback server saw, leaving out the engine's own favicon requests. That couples unrelated tests. The loopback test server itself should report the page requests and their paths, so any test can check them directly.

Right now the pane test includes RealWindow.h, probably just for a free helper, pagePaths(*m_server). It is used to wait until "/held" is the last page request before calling Stop, and to check that a Refresh after the renderer ends asks for exactly {"/page"}. Filtering out favicons belongs with the server, because the server is what records the requests. So I am giving LoopbackServer const members: pageRequests keeps every recorded Request whose path is not "/favicon.ico", and pagePaths maps those to pathAndQuery. A favicon request with a query is still dropped, since the check is on path. The header needs QStringList. Then the pane test calls m_server->pagePaths() and drops the RealWindow.h include.

Other callers of the old free helper, probably in the window tests, still need a look. They should switch to the member so there is only one definition. The existing assertions already pin the behaviour I care about. The QTRY_VERIFY has to see "/held" as the last non-favicon path. The QCOMPARE after Refresh has to stay exactly {"/page"} even if the engine fetches a favicon. Both need to keep passing unchanged.